The test names across the suite use a mix of styles: CamelCase, sometimes with an underscore splitting a clause off, as in WallClockIsStartPlusElapsed_AcrossTheYearEnd. Long CamelCase names are hard to read in test output and in filters, and the stray underscores make no clear point. Rename the test cases, keeping the suite names as they are, so that each one is a lower-case, underscore-separated sentence that reads cleanly. The change must not alter what any test checks.

In this file the virtual replay clock tests are all in the VirtualReplayClock suite. Each is a CamelCase sentence: TicksAndProcessClockAreTheMillisecondsSinceStart, WallClockIsStartPlusElapsed_AcrossTheYearEnd, EpochSecondsAdvanceWithTheWallClock and NeverRunsBackwards. The bodies cover several things. They set the elapsed time with set_elapsed_ms, read tick_ms and process_ms, and check that local_now rolls over the year end to a Friday. They check that epoch_seconds advances by 61 after 61500 ms, and that the clock never runs backwards. None of that needs touching. Only the second argument to TEST is in question.

I want names that read as sentences in the listing. So I lower-case every word and join the words with underscores. Any existing underscore that split off a clause just becomes one more separator. That turns the year-end test into wall_clock_is_start_plus_elapsed_across_the_year_end. I keep the suite name VirtualReplayClock in CamelCase. That follows the usual gtest convention, so the suite still groups as before and only the case names change.

The same renaming runs through the other test files: atomic file writing, alert settings, upload JSON, command-line parsing, the from-ppg command and day-file crash safety. Doing them all at once means no mixed style is left behind. Number words inside names stay as written, such as 3600 in the upload test. Any CI filter or script that picks tests by their old names probably needs a look. No new test is needed, because the existing assertions stay as they are and must still pass under the new names.